The binary-protocol text formatters for result values do not hold up at the edges of their inputs. An overflowing SUM or VARIANCE can hand us an infinity or a NaN; the server writes those as "0", but we do not, with or without fixed decimals. A negative zero under fixed decimals is not a plain zero. Time fractions with huge decimals or microseconds, and integers with a huge zero-fill width, can run past the room each formatter promises. Every formatter should stay within its stated room, depend only on its arguments, and match the server's text.

Each formatter writes into a caller's buffer sized by a constant its header names (kLongestFloat, kLongestInteger, kLongestTime, kLongestDateTime, kLongestDate). Several paths trust their arguments too much. IntegerText pads to zeroFillWidth with no upper bound, so a width of 100000 writes far past kLongestInteger. Fraction writes `decimals` fractional digits, but its loop only divides down when decimals is below 6. With 31 decimals or a microsecond above 999999 it produces more digits than a time has, and more than the room allows.

The float paths are worse. FloatText(out, value, singlePrecision) only short-circuits on `value == 0`. An infinity or NaN goes on into the digit machinery, and FromScientific is written for the scientific form of a finite number, such as "1.2345e+17" or "5e-324". What it makes of "inf" or "nan" is probably nonsense, and it may depend on whatever sits in the buffer from the previous call. The server writes "0" for results it cannot put in digits, so that is the answer. The ColumnInfo overload with fixed decimals goes through Fixed, which has the same problem, so I check for non-finite values at its top and defer to the plain overload. That yields "0" there too rather than "0.000…", as the server does. In Fixed, `value < 0 ? -value : value` leaves -0.0 as -0.0, because -0.0 < 0 is false. A negative zero from something like ROUND(-0.0001e0, 2) then reaches DigitsOf with its sign. Using std::fabs makes it an ordinary zero.

I clamp at the edges rather than widen the room constants. Callers size buffers from those constants, and the values beyond them mean nothing: a time has no digits finer than microseconds, and no column displays a zero-filled integer wider than the buffer. So Fraction caps decimals at 6 and reduces microsecond modulo 1000000. IntegerText caps zeroFillWidth at kLongestInteger - 1, which leaves room for a sign. I don't add a separate branch for non-finite values in Fixed. Routing them before the decimals decision keeps one rule for all three column shapes.

There are edge cases to keep right. -0.0 with floating decimals must still read "0", since the server stores no negative zero. With 14 fixed decimals it must read "0.00000000000000" with no sign. A negative time that is zero keeps its sign, "-00:00:00.0". Denormals, ±DBL_MAX, FLT_MAX and a long-mantissa value still format through the normal paths, and must stay within kLongestFloat even under a 30-decimal, 400-wide zero-filled column. Whether zeroFill and displayWidth can push FloatText past kLongestFloat needs a look while writing the test.

The test fills a buffer of kLongest + 64 guard bytes with a marker. It runs a formatter and checks that the returned length is within the named room and that every byte past the length is untouched. For floats I format an ordinary value first on each pass, so leftover digits would show up in the next result, then assert "0" for each non-finite value. I also run integers at INT64_MIN, -1 and 0 across widths 0, 20, 255 and 100000, signed and unsigned. Times get all fields at their unsigned maximum, negative, with decimals 0, 6 and 31 for TimeText and DateTimeText, and DateText runs on each pass.

Elsewhere, DateText and DateTimeText may have their own unclamped fields, such as a year near UINT_MAX. The test will reveal whether Padded handles those within the room, and I'd look there before relying on it.